Community detection in the submodular optimizer is slow on large graphs. Every merge rewrites the adjacency stored in the Community objects themselves. It also visits the list of each neighbour of the absorbed community, and those lists are scattered across memory. The candidate search reads a whole community record for every link it scans. Hubs that absorb their leaves one per step pay for their full list length again and again. The optimizer should produce the same merges, in the same order and with the same tie-breaking, but run much faster on large or hub-heavy networks.

Today SolutionSubmodular works directly on the communities. Each step merges q into p through Community's own lists, `neighbours` and `cuts`. It refreshes the best record of p and of every community whose best named p or q, finding them through the reverse index. It refreshes by calling into the community, and the records it keeps in `candidates` are the communities' own `best`. The CandidateQueue API is keyed by `const Community*`, so insert, erase and contains all dereference the owner or the record's c1/c2. Community also carries a static `longList` threshold and tolerates null "erased" entries that wait for `compact()`.

The cost comes from where the data lives. A merge touches q's list and also every neighbour of q, to drop its link to q and to add the cut to p or append p. Those lists sit all over the heap, so each link of q costs at least one cache miss. A candidate search reads each neighbour's number and degree sum by following a pointer into a full Community. I want the optimizer to own an adjacency built for merging. That means a vector of small Link records (index, 32-bit cut) per community, plus a dense Key array holding number and degreeSum by index. The communities' `neighbours`, `cuts` and `best` then go stale during the run, and a `publish()` method writes them back. The destructor calls it, so callers that only look at the result see nothing different. Sums, members, numbers and flags stay current at every step, because the steps and proposals read them.

I keep two policies for lists. Short lists take their neighbours' merges late: their links to absorbed communities stay in place, and when the owner itself merges, normalize() replays the absorptions in order. Replaying needs `absorbedBy_` and `absorbedAt_` for each index and a running `absorptions_` count. A search may skip such stale links, because whoever absorbed them has renewed and is therefore not eligible. Long lists, above `longList` and marked kEager, stay exact at every merge. They get an Aids block holding an open-addressed position index and a max-heap ranking, so neither a lookup nor a best search costs the list's length. The threshold moves from Community to SolutionSubmodular as a static inline. Tests can then lower it to push small graphs through the long-list paths. For short lists I also keep a frozen ranking from the second search after renewal, consumed from `frozenHead`, so repeated searches don't rescan. I considered keeping every list exact with pointer entries, which is what the present code suggests, but the scattered writes are exactly the cost I am removing.

The queue has to stop reading communities. So erase and contains take an Index, with thin pointer overloads kept, and a new insert takes the owner and candidate indices explicitly. pop uses the heap front's owner. Records now live in `records_` by owner index, not in `community->best`. Link, unlink, refresh and scratch all move to indices.

The ordering has to stay exactly as Community defines it. Links keep the order they were made in, new ones are appended in the absorbed community's order, and the earliest listed wins a tie. Ties between equal ratios still break by creation `index`. The edge cases are an erased link, stored as neighbour kNone with cut 0 until squeeze; a stale slot in the position index, which is checked against the link; and a list crossing the threshold during a merge, which then needs its aids built. Community loses its erased-entry handling and `compact()`, so the helpers in the tests no longer skip null neighbours.

For tests: the invariant checker should compare the queue entry's owner and candidate with `c->best`, not pointer identity, because the records are now separate objects. The fast run should call `publish()` after each accepted step before checking invariants. Whole runs should match the reference step for step, both with the default threshold and with `longList` lowered so the hub paths run. The copy constructor and copy assignment are deleted, since the class now owns the Aids through a unique_ptr and has a publishing destructor.